Every line of a call trace records the slot name and its fields, but not which suite the slot belongs to. Slot names repeat across suites and across versions of the same suite. For example, the clip example calls the AEGP Stream Suite at both version 7 and version 9. A trace line therefore cannot say which table the plug-in actually called. Each trace record should name its suite and that suite's version. Callbacks the host hands to the plug-in should be marked as "callback". This keeps traces unambiguous when comparing plug-in behaviour or debugging which suite revision a plug-in relies on.

Today the Slot template takes the function pointer type, the slot name and the implementation. Its call wrapper builds a Call with only the host and the name. When tracing is on, Call::finish passes the name, the collected notes and the result to HostCore::traceCall. Nothing in that path knows which table the slot was served from. The PLENORIUM_SERVE and PLENORIUM_ABSENT macros do receive the Table type, but they use it only to take decltype of the member and then drop it. The suite identity is lost exactly there.

The cleanest fix is to stop dropping it. I will add Table as the first template parameter of Slot and of both partial specialisations, the one returning R and the void one. Both macros then pass Table through. Inside call, the wrapper can look up a SuiteIdentity trait keyed on the table type for a NAME string and a VERSION integer, and hand those to Call. That trait lives in a header, suite_identity.h, which I include here. It probably needs a specialisation for every table that goes through the macros, including the callback tables, which should yield "callback". That header and its coverage of every served table still need a careful look. Otherwise instantiation will fail to compile, which is at least a loud failure rather than a silent wrong name.

The alternative the code suggests is adding a note such as c.note("suite", ...) in each slot. That would use up note storage and mix identity with per-call fields. Deriving the suite from the type at compile time costs nothing at runtime and cannot drift from the table the slot was actually built into.

Call gains two members, suite_ and version_. Its constructor gets defaulted parameters of "callback" and 0, so any existing direct construction of Call keeps compiling and is treated as a callback. finish forwards both to traceCall, whose signature has to widen to take a const char* suite and an int version. On the HostCore side, the record should get "suite" only if no field already supplied one, so an explicit note can still override. "version" is written only when it is greater than zero, so callbacks carry no version. Version 0 doubles as "no version", which means a real suite must never have version 0. That is worth keeping in mind when filling in the identity table.

The tracing_ flag is captured at construction, as before. The new fields are only read when tracing is on, so untraced calls pay for just two extra stores.

A test should render the clip wall example with a trace over enough frames to produce a substantial log, say more than 500 lines. It should parse every JSONL line and require a "suite" key on each. It should also require a "version" key whenever the suite is not "callback". Finally, it should check that "AEGP Stream Suite" shows up at both 9 and 7, and that callbacks appear. That pins down that same-named slots in different versions are really told apart.